Today one address can hold every connection slot, and can fill all the pending handshakes too, so a single noisy client locks everyone else out. When the slots are full, a newcomer is refused even if some holders are only idling on keep-alive, and only a holder whose peer has already gone frees its slot. Small KAVU messages can also be refused 413 just because large bodies elsewhere fill the shared body bound.

I want three things. First, a per-address connection limit. Second, an option that lets a newcomer take over the longest-idle holder, with a way for a handler to mark a connection that must never be taken over. Third, small bodies exempt from the shared bound.

Today `TakeSlotLocked` only looks at `MaxConnections`. When every slot is held, it walks the holders and closes one whose transport reports the peer gone, passing `Idle` as the hint. If nothing frees, it refuses. Nothing counts per address, either there or in `Accepted`. `Accepted` bounds pending admitted handshakes at `kMaxPending` and refused ones at `kMaxRefused`, whatever their source. `Idle` is a plain `atomic<bool>` that is true both while waiting for a request and while answering. That is enough for the peer-gone hint, but it cannot say who has waited longest or tell waiting apart from answering.

I need an order among idle holders, so I am replacing the bool with `WaitingSince`. It holds the monotonic time at which the connection began waiting for its next (or first) request, and 0 otherwise. I store at least 1, so 0 always means "busy". The read bounds' `Waiting` pointer becomes this atomic, and the reader should zero it at the first byte; the reader side still needs to match that. A separate `Answering` flag covers the time after dispatch. `Idle()` is the OR of the two, so the peer-gone check behaves as before, while takeover considers only truly waiting connections. A `Kept` flag, settable from any thread through the peer thread, exempts a connection from takeover. `IdleConnectionCount` exposes how many holders are waiting.

In `TakeSlotLocked` I count both open slots and slots held by this address, then define `allFull` and `shareFull`. A holder can only help if it is established, not closed, and, when the address share is full, of the same address. Closing another address's holder would not relieve a full share, while closing a same-address one relieves both limits. Gone peers are reaped first, as before. Then, only if `TakeOverIdle` is set and something is still full, I pick the unkept holder with the smallest nonzero `WaitingSince` and give it up. A single victim is enough, since it frees exactly the one slot needed. The per-IP check now runs even without `MaxConnections`, so the counting loop is no longer guarded. I also clamp both limits to at least 0 in `Start`.

For handshakes, `Accepted` counts pending admitted connections from the same `FPeerIP` alongside `alike`. It refuses an admitted one once that count reaches `kMaxPendingPerIP`, which is a quarter of `kMaxPending`. Refused callers keep their own small bound unchanged.

For bodies, `TBodyBudget` takes a free allowance. A body up to that size counts nothing, and a larger one counts whole, so the hold must track the body seen so far separately from what it holds of the budget. Those methods still need implementing elsewhere. The allowance is `kSmallBodySize`, moved into the header. It also replaces the local refused-body bound, which had the same 64 KiB value, so the two cannot drift apart.

Tests should pin down several things. The body-bound test needs sizes above the free allowance, with chunked bodies crossing it, and it must show small bodies never count. The first-request test should show a request begun within its bound completing after the bound passes. Takeover tests should check that the longest-waiting holder is chosen, that kept and mid-request connections are spared, and that with a full share only a same-address holder is closed. The per-address pending limit needs a test too.